Loading the racer data file spends too long on its numeric fields. A record has about 150 of them, and each one is scanned several times. Every tenths or hundredths value also builds a temporary string and parses it again. I want these fields read faster with results exactly as today: the same TypeMismatch and Overflow errors in the same cases, the same float bit for bit for every scaled value, and a zero of either sign stored as +0 so pages never show "-0". A non-number field must still throw before an over-long one.

Today `ReadNumber` makes several passes over each field. It calls `find_first_not_of` and `find_last_not_of` to trim blanks, peels off a glued sign, loops once to check that every character is a digit, then calls `find_first_not_of('0')` to drop leading zeros. `ToInt64` then walks the digits a fifth time to build the value. `ScaledToFloat` always copies the digits into a `std::string`, pads it with zeros, inserts the point and sometimes a minus, and hands it to `from_chars`. That is correct, but it allocates and reparses for every tenths and hundredths field in every record.

I will fold all of this into one forward pass. I trim blanks from both ends with two pointers, take an optional sign, and throw TypeMismatch if nothing is left. Then I walk the digits: skip zeros until the first significant digit, count the significant digits, and accumulate a magnitude while the count is at most 9. The string view of the significant digits stays available for the slow path. Because the pass throws on any non-digit before anything looks at the length, a field that is not a number still throws TypeMismatch before an over-long one can reach Overflow, the same order as today. `ToInt64` then only compares the count with 9 and applies the sign. Nine digits always fit an int64, so the running magnitude cannot overflow.

For scaled values I don't want to drop the decimal-text route; it is what makes the current results correct. I keep it as a fallback and put a fast path in front of it. With at most 7 significant digits the magnitude is below 2^24, so it converts to float exactly. 10 and 100 are exact floats, and IEEE division rounds the true quotient once to nearest even. `from_chars` on the decimal text also rounds the exact decimal value once to nearest, so both give the same float. Dividing in double and then narrowing would round twice, which is why the text route exists. Above 7 digits I fall back to the text route.

The edge cases need care. A zero of any sign returns 0.0f before anything else. That lets the text path put the minus in front without checking, since it now only ever sees nonzero digits. Negative nonzero values go through the fast path as a negated magnitude divided down. The fast path picks its divisor with `decimals == 1 ? 10 : 100`, so it assumes callers only ask for tenths or hundredths. That probably holds for `FieldToTenths` and `FieldToHundredths`, but I should confirm that nothing else passes another count. A blank field, a bare sign, a sign followed by a blank, and an interior blank must all still throw TypeMismatch.

Elsewhere, the record parser cuts numeric fields with `CutField`, which decodes Shift_JIS. A number field has no use for that, so those calls should probably take raw byte views instead, and the converters need to accept a string_view. Text fields keep decoding.

Tests should check a few things. The fast path must be bit-identical to the decimal-text route for every value of a 3- and 4-byte field, signed and unsigned, at both scales. "-0", " -000 " and "+0" must give +0 with the sign bit clear. Leading zeros must not count toward the nine-digit limit, so "0000000012" parses. A ten-significant-digit integer must raise Overflow, while a long field with a stray letter must raise TypeMismatch. An 8-digit scaled value must go through the text route and still round correctly.